The LDI layout tests build headers by hand and create LDIs whose reference view is left all zero. That gives a degenerate camera with a zero projection and viewport. If loading or saving starts to reject or depend on a sensible reference view, these tests fail or test nothing real. The hand-built headers and the created LDIs need a valid, usable reference view.

Right now `handHeader` writes only the type words, width, height and pixel count, then zero-pads to 12988 bytes. So the serialized view in the header is all zeros. In `SavedRtffFilesHaveWholeBlockSizes`, the LDI made by `Create` also keeps its default `header.view`. The shared test helpers now provide `usableView(width, height)`: a 90-degree square frustum, near 1 and far 100, the eye at (0, 0, 5) looking down -z, and a viewport onto the grid. They also provide `putUsableView`, which writes that view's in-memory serialization at `LdiHeader::kOffsetView`. I'll use these rather than write camera bytes by hand in this file, so every test agrees on one valid view and on the header offset.

For `handHeader`, I call `putUsableView` after the resize, because the view offset lies inside the padded area. The dimensions are passed as signed ints. For the RTFF block-size test, I assign `testing::usableView(c.w, c.h)` directly after `Create` succeeds and before filling layers. The block-size assertions themselves should not change. What the tests must still pin down is file size and layout, now with a view that a validating loader would accept.